The ATB2 KDM printer's send thread is a hand-written copy of the sleep, drain, timeout and pause loop. It therefore drifts from, and misses fixes to, the common send loop that the device base probably provides. The thread should run on that common loop with the same behaviour as today. A failed write must still mark the host as unable to accept data, take the device offline and send the ATB2 acknowledgement. Every write must keep the head buffer. An idle timeout must only put the thread to sleep and never release the session.

Today SendThread loops while the thread is running. When asleep it waits unless the hand-off queue has work, then wakes. It drains m_handOff through SendToDevice. On failure, and only if m_pHost is set, it sets DEVICE_UNABLE_TO_ACCEPT_DATA, goes DEVICE_OFFLINE and sends MsgAckToHostCreateATB2. It calls KeepHeadBuffer after every attempt. Then SendToDeviceThreadTimeOut(true, 30) can send the thread to sleep, and it pauses 10 ms. The device-specific parts are small, and the rest duplicates what SendToDeviceThreadLoop seems built to do, driven by a CSendLoopStyle and virtual hooks.

I will keep only the device-specific parts. SendWritten keeps the head buffer, because the printer's own answer is the acknowledgement and the receive thread passes it on. SendFailed does the host reporting when m_pHost exists and keeps the head buffer either way, which matches the old condition. The style sets bMoreToCome, leaves bStopSkipsRound false so a stop request does not skip the round being drained, and sets a 10 ms pause. The receive thread is the one that lets the session go, so I override SendToDeviceOutputOver with an empty body. The base default probably releases the session on timeout, and an empty override is cleaner than reimplementing the loop to avoid that. The header gains the three override declarations.

I still need to check that the shared loop's timeout matches the old 30 and the true argument. I also need to check that it sleeps on timeout and sleeps and wakes the same way when the queue is empty. A test should cover three things. A failed send with a host produces offline state and the ATB2 nack. A failed send without a host only keeps the head buffer. An idle timeout puts the send thread to sleep without ending the session.